The record types for calendar events and address-book contacts still use the cryptic legacy names Tevent and TAddress, and the contact's surname field is spelled Famile. These names are hard to read and inconsistent with the newer sync code around them. Rename them to plain, descriptive names, Event, Contact and Surname, across the codebase, including this sync benchmark, so the code reads naturally. Behaviour and data must not change.

This benchmark file builds a synthetic local store in MakeLocal. It fills local.Events with Tevent records and local.Contacts with TAddress records made from random words. Seeded and Mapping then walk local.Events as const Tevent& to write .ics items and to pre-fill sync.Events.Entries through NewEventItem and EventFields. Nothing here is wrong at runtime. The problem is only that the record types carry opaque names, and the rename is happening project-wide. Once the types become Event and Contact, this file stops compiling until its uses follow.

The work here is mechanical. I swap the constructor calls to Event(...) and Contact(...) with the same arguments in the same order, and change the two range-for loops to const Event&. The renaming keeps the constructors' argument lists, so day, the time fraction (i % 96) / 96.0, the reminder flag and the contact's numeric and string fields stay identical. That keeps the benchmark data, and so its timings, comparable. Shorter names let clang-format rewrap the calls, which is fine.

One thing to watch is the test header's existing helper function named Event. It would clash with the type name, so it needs renaming, probably to MakeEvent. I should grep for any other free function or variable that collides with Event or Contact. The sync traits, models, writers and tests also move over, and ConflictCopy now appends to Surname. No new test is needed beyond everything building and the existing suites and benchmarks running unchanged.